Every COM object in the D3D11 layer carries its own hand-written QueryInterface and GetDesc/GetType bodies in the .cpp files. They are near-identical copies: null-check the out pointer, compare the IID against a list, AddRef, then cast. The views, textures, state objects, shaders and context all repeat this. The copies are hard to review and easy to get subtly wrong when a new interface is added. I want the boilerplate gone from the view implementation file, and from its siblings, with behaviour toward callers left exactly as it is today.

Right now ShaderResourceView, RenderTargetView and DepthStencilView each define QueryInterface and GetDesc out of line in this file. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown, IID_ID3D11DeviceChild, IID_ID3D11View and the view's own IID. On a match it AddRefs and stores a static_cast to the most-derived D3D11 interface. Otherwise it writes nullptr and returns E_NOINTERFACE. GetDesc copies desc_ only when the pointer is non-null. The state-object file already pulled this into a local QueryChild template, so others have seen the same duplication. That template is private to its translation unit, though, and its cast relies on the implicit conversion from the class pointer.

I'm moving these bodies inline into the class declarations. They go through the shared platform helpers the texture header now uses: platform::QueryInterfaceAs<Interface>(this, riid, {IIDs...}, object) and platform::CopyOut(ptr, value). I'm not widening the QueryChild template because it lives in an anonymous namespace, and its IID list is fixed at one "own" IID. That doesn't fit views, which also answer to IID_ID3D11View, or resources, which answer to IID_ID3D11Resource. An initializer list of extra IIDs covers every case. Each view's header then declares QueryInterfaceAs with {IID_ID3D11DeviceChild, IID_ID3D11View, own IID} and GetDesc as CopyOut(desc, desc_). With that, this file only keeps the Create functions.

The edge cases to keep are a null out pointer giving E_POINTER, and a miss writing nullptr before E_NOINTERFACE. IID_IUnknown must stay accepted even though it is no longer in the explicit list. I'll need to check that QueryInterfaceAs adds it implicitly. The returned pointer must be the ID3D11*View cast, not some other base, so the template argument matters. GetDesc with nullptr must stay a no-op. The same sweep covers the textures, states, shaders, input layout and Context, and the headers for each need the matching inline definitions.

A test should query each view for IUnknown, DeviceChild, View and its own IID and get S_OK with the refcount bumped. It should get E_NOINTERFACE and a nulled pointer for an unrelated IID such as another view's. It should also check that GetDesc(nullptr) does not crash.